The SMTP and POP3 server forms check their ban and TLS fields with hand-written rules of their own. These rules can drift from the checks the settings themselves define. The forms should apply the settings' own checks to the values they hold and point at the offending control, so a value the form accepts is not refused later.

Today the shared header declares BanChecksFail, which requires a period and a ban duration above 0 once failures are above 0. TMvServerTlsControls::ChecksFail handles TLS: the port must be 0–65535 and, unless it is 0, differ from the main port, and certificate and key come together or not at all. These duplicate rules that probably already live with the server settings description. I drop both. Each form then converts its contents into a typed server object with FormToObject and runs the settings' check through a generic SettingsChecksFail. That function maps each problem's field name to a control in a name-to-widget map. A problem with no control shows over the form.

To build that map, each limit row gets the setting's name next to it. The TLS group gets AddControls, and each form gets a private FieldControls. The port and timeout text checks stay first, because FormToObject needs parseable numbers. I still need to check the SMTP form's Checks and the names the settings description uses. A test should confirm that a zero ban period with failures set is refused at edtBanWindowMinutes, and that a TLS port equal to the main port is refused at the TLS port field.